The sort-dependency builder for large frames is one long function. It surveys the records, sizes a grid, buckets rectangles into cells, judges overlapping pairs, and then handles the odd rectangles, all in sequence. It uses gotos to bail out once the budget runs out, repeats the "odd rectangle" test in several places, and keeps a second copy of the overlap test. This makes it hard to read, review or change safely. I want it split into clearly named steps, with exactly the same dependencies, ordering, limits and fallbacks as today.

Today buildSortDeps sends frames with fewer than kPairwiseBelow records to the pairwise search. For larger frames it does everything inline. It scans the records, setting aside odd ones (X2 < X1 or Y2 < Y1) and gathering the extent and summed widths and heights of the rest. It sizes cells to the average rectangle, growing them by 1.5 until the cell count is at most about 2n+16. It packs a box per record, counts cell entries, and falls back to pairwise above 1<<26 entries. It buckets records by counting sort and judges each pair only in the cell holding the top-left corner of their intersection. The odd records are then judged against everything. Three gotos to the final sort handle the point where tests exceed kMaxTests or deps reach kMaxDeps.

The problem is structure, not behaviour. The odd-rectangle predicate is written out five times. The overlap test appears both in aabbOverlap and inline in the grid loop. The shared budget is a pair of loose counters. I will pull each stage into its own function in the anonymous namespace: surveyRecords returns a survey, gridOver returns a cellGrid with colOf and rowOf, listByCell builds the boxes, offsets and members, judgeGridPairs judges the cell pairs, and judgeOddPairs judges the odd records. A budget struct with spent() holds deps and tests, and oddRect and overlap become single helpers. aabbOverlap will call overlap, which keeps the branch-free bitwise form so the grid loop still avoids mispredictions. The box struct will hold a rect instead of four loose coordinates.

Instead of the gotos, judgeGridPairs returns false once the budget is spent, and buildSortDeps skips the odd pass in that case. judgeOddPairs simply returns. Either way control reaches the final sort of each record's deps, as the goto target did. I considered a single lambda with early returns, but separate functions name each step and let the too-many-entries case be expressed as std::optional: nullopt means "go pairwise". That needs the optional header. The two bucketing loops differ only in their body, so a small forEachCovered template walks each normal record's covered cells. judgePair gets inline, since it is called from the hot loop and should not lose inlining now that it is used across several functions.

The edge cases have to survive unchanged. With zero normal records the grid is skipped entirely and only the odd pass runs; that guard also keeps gridOver from dividing by zero. The budget check still happens per cell before its pairs, adding m*m/2, and per odd record, adding n. Two odd records are still judged once, from the earlier index, with the later one skipping earlier odd partners. The fallback returns before any dependency is recorded, so pairwise starts from a clean state as before. Boxes of odd records stay zeroed and are never read, because forEachCovered skips them.

Apart from the new includes, nothing outside this file should need to change. The public functions keep their signatures, and buildSortDepsPairwise is untouched.

Tests should pin down that the grid path gives exactly the same deps as buildSortDepsPairwise on random scenes above the pairwise threshold. They should include touching edges and corners, rectangles spanning many cells, a mix of odd and normal records, all-odd frames, and a frame of huge nested rectangles that triggers the pairwise fallback. Budget exhaustion should still stop cleanly and leave each deps list sorted.